Several lines in the card-operation tests, and in a few other sources and tests, run past the line-length limit the project's formatter enforces. Running the formatter over the tree rewraps them, so the files are out of step with the formatter and any format check fails on them. I want these files to come out exactly as the formatter produces them, with no change in behaviour or test meaning. That keeps formatting checks clean and stops unrelated reflowing noise from turning up in later, real changes to these files.

The card-operation test file has a few long lines. CardOperationLockTaken builds a std::async call with a lambda that try_locks CardOperationLock, unlocks it if it got it, and calls .get() on the result. The recording device's WriteCard override builds a pipe-joined string of the register id, codes, guest name, the four formatted times and "copy" or "new". The issue test compares FDevice.Calls and Records().back() against long vector literals. None of this logic is wrong. Some of these lines are simply wider than the formatter allows, and the nested lambda in the std::async call is laid out differently from how the formatter wants it.

I will leave the code alone and only let the formatter's wrapping apply. The lambda becomes the second argument on its own indented block, and .get() moves to a continuation line. The final concatenation in WriteCard breaks before the copy/new part. The Records().back() EXPECT_EQ wraps its expected value onto the next line, while the FDevice.Calls one pulls its vector literal up beside FDevice.Calls and breaks inside the concatenation. I am not renaming anything or restructuring the assertions here, because any hand edit would just be undone by the next formatter run. Every string piece and every operand order stays the same, so each call record and table row the tests expect is identical to what they expect today.

The same reflow applies in the other files that break the limit: the WriteCard call in IssueCardOperation, the XML response test, the main form test and the password dialog test. Where a long lambda passed inline made the formatter's output awkward, I probably hoist it into a named local before the scoped driver. In the concurrency test I probably name the thread count and reserve the vector. A test for this is just a clean rebuild, an unchanged test suite, and the formatter reporting nothing left to change.